When an EPUB is imported, the book-wide language declared in its package metadata is dropped. Text in chapters that declare no language of their own ends up with none. The book's declared language should apply to all its text unless a chapter overrides it, so language-aware features work on EPUBs.

The EPUB reader walks the package document and then the spine's itemrefs, feeding each chapter into a FlowText::FlowBuilder. The builder now keeps a stack of languages, and the XHTML converter pushes whatever an element declares. Where an element declares nothing, the converter falls back to m_out.Language(), the language already in force. The OPF's language element under metadata is never read, so with nothing pushed beforehand, an undeclared chapter inherits an empty language.

The fix is to find that language element before looping over the spine and push its code once, so it sits at the bottom of the stack. I gather its text children myself rather than reading a single node, because the text may come in more than one piece. I run the result through FlowText::LanguageCode, so that "en_US" becomes "en-us", and "und" or garbage becomes empty, which is the same as having no language. If metadata or the language element is missing, I push nothing. A chapter's own xml:lang or lang still overrides the book's language through its own push and pop. I think a test should pin an OPF declaring "fr-FR" with one chapter that has no lang and one that declares "en". The runs should come out as "fr-fr" and "en" respectively.